When a link's action is set to None in the link edit dialog, the action should be removed from that link only. Some PDFs have several links that point at one shared action object. Clearing one of them must not strip or alter the action on the others. Today this case is not pinned down, and quietly breaking neighbouring links would damage a user's document.

Choosing kActionNone in CLinkEditDlg and confirming should leave the edited annotation without an /A entry. The risk is in how "none" is applied. If the dialog empties or rewrites the action dictionary it reaches through the link, instead of detaching it from the link, then every other annotation that holds the same indirect object loses its target as well. I still need to check exactly what the None path does with mLinkAnnot's action. The right behaviour is to drop the key on this annotation and leave the referenced object untouched, since other links may still refer to it.

The test builds three pages with two links on page 0. In a post-step, it makes the first link's action indirect and assigns it to both links. It then opens the dialog on the first link, picks None, and clicks findNextButton. It expects the dialog to be Accepted and the saved file to still hold two links. The edited link should have targetPage -1, and the other should still go to page 2. Running the test through save and re-read matters, because an in-memory check could miss a shared object that was altered when written out. While in the dialog, I also want its constructor comment to say plainly that the non-go-to action types are listed but cannot be chosen, because the host offers no editor for them.